Several CPU kernels split their work over the thread pool by copying the same loop by hand: compute a step, count the blocks, call ParallelFor, clamp the last block, and sometimes special-case a single block. The copies differ slightly and are easy to get wrong at the edges, such as zero rows or a short last range. There is also a duplicated helper that tests for bfloat16/float16 in more than one file. We want one shared way to run a body over consecutive ranges, with unchanged results, and one shared half-type check.

Today, Float32Activation splits `size` into blocks of 1 << 16 and calls the kernel on each block's slice. When there is only one block it calls run(0) directly instead of going through ParallelFor. Float32GatedLinearUnit does the same with `rows` and a step derived from `half`, and it guards the zero-block case explicitly. The row, pixel, normalization and softmax helpers in other files repeat the four-ranges-per-thread step formula. Each copy clamps the end of the last range on its own. This file also defines IsHalf in a second anonymous namespace, and another file defines it too.

I'll add ParallelRanges(count, step, body) to the parallel module. It returns early when count <= 0, raises step to at least 1, and calls body(begin, min(count, begin + step)) for each range through ParallelFor. Beside it goes FourRangesPerThread for the shared step formula. The step stays an argument because the callers pick different sizes: fixed 1 << 16 here, a `half`-dependent step for the GLU, clamps against `largest` or `width` elsewhere. One helper covers them all. In this file both kernels become a single ParallelRanges call. The GLU's zero-row guard now comes from the count check. The one-block shortcut now probably depends on ParallelFor handling a single task cheaply, which I should confirm.

IsHalf moves to a shared header as an inline function, and both local copies go away. That lets me drop the empty namespace split here. A test should check that activation and GLU outputs match the reference graphs for sizes of zero, exactly one block, and one element past a block boundary. It should also check that every index in [0, count) is visited exactly once when step doesn't divide count.